A screen in one folder, such as the contract screen FAI010, cannot open a form that belongs to another folder, such as the FAS012 attachment download, without including that folder's headers. Screens need a way to open such forms by class name, passing their own values, so the folders stay decoupled.

Today ProgramRegistry maps program IDs to screen factories and keeps a separate list of startup forms. It offers nothing for the case where one subsystem's screen wants to run a modal dialog or report owned by another. For example, FAI010's grid double-click should run the operations folder's attachment download. Building the form directly would pull operations headers into contracts. A screen factory does not fit either, because it takes only a parent and hands back a widget. This form needs the caller's values and runs modally. So I add a third map from class name to a runner that takes the caller widget and a QVariantMap of inputs. The owning folder registers the runner, and the caller only names the class.

runForm returns false and runs nothing when no runner is registered, or when the stored std::function is empty. hasForm applies the same check. I copy the runner before calling it, because a runner may register forms itself and could rehash m_forms while the one it was found in is still running. The header needs QVariantMap. Operations registers TfrmFAS012, and FAI010 calls runForm. Tests should pin down three things: an unknown class returns false, an empty runner counts as absent, and the inputs reach the runner unchanged.